The command-line calculator can already compute a job and write the Result and Sheet drawings like Save Cad. It cannot produce the printed job sheet that File > Print makes in the window. Anyone scripting jobs or running them in batch still has to open the GUI to get that page. I want the command to write the job sheet into a PDF file after a successful calculation. The user should be able to pick A4 or Letter, with A4 as the default. The printed drawings should be framed the same way as in the window.

Today run_calc parses the options into TCalcOptions and reapplies the given options after reading the job file. It builds headless TCadDraw views for the result and the sheet, and runs TConeJob. After a successful run it can save the pattern and sheet drawings through save_cad_file and fold each outcome into `saved`. There is no path that prints. Also, the headless views are never sized. That was harmless for CAD export, but it probably matters for printing, because a print framed from an unsized view would differ from the window's.

The window's File > Print already has a routine, print_job_sheet. It takes the controls, the state, both views, a printer and a date text. So the cleanest route is to reuse it with a QtPrinter aimed at a PDF file rather than write a second layout. I'll add a `--print FILE.pdf` option and a `--page-size SIZE` option to the options table. They store into new PrintFile and PageSize fields, with PageSize defaulting to "A4". A small helper maps the name to a QPageSize id, accepting "A4" and "Letter" case-insensitively and returning std::nullopt for anything else. I want that check to run right after the given options are applied, before the example or job handling. That way a typo fails as a usage error up front instead of after a full calculation. The message names both accepted sizes.

The printing itself goes in a helper that builds a QtPrinter, calls SetPdfFile, sets the page size on Device() and calls print_job_sheet with short_date_text(). It catches std::exception and reports the file name and e.what() on stderr, then returns false. I'm assuming QtPrinter signals failure by throwing. That still needs a look, because if it reports failure some other way the catch never fires. The result joins `saved` the same way the two CAD saves do. So a failed print doesn't hide a failed save, and vice versa. Printing only happens when `ok` is true, which matches the existing saves.

For framing, I'll resize both views to the window's dimensions, result_view_width/height and sheet_view_width/height, right after constructing them. These constants probably need to be shared from wherever the window defines them, so that header or file may need to expose them. Resizing changes the views for the CAD saves too. I should check that save_cad_file output doesn't depend on the view size, or accept that it now matches the window better.

Other pieces to confirm elsewhere: QtPrinter needs a working SetPdfFile and must expose its QPrinter as Device(). print_job_sheet and short_date_text must be reachable from JobSheet.h. A QGuiApplication must exist before the QPrinter is created, and the file already includes QGuiApplication, so that is probably in place. The build needs the PrintSupport module linked into the command-line target.

A test should run the command on the example job with `--print` and check that a non-empty PDF appears. It should also cover that `--page-size letter` works in lowercase, and that an unknown size exits with the usage error before any calculation. An unwritable path should give a nonzero exit and the stderr message. The test should also confirm that without `--print` nothing is printed and the output is unchanged.